When the shear velocities do not rise with depth, the fundamental mode's phase velocity can fall as frequency falls. The curve search can then start above the fundamental and lock onto a higher mode. This probe file, which drives the engine's curve search, has to keep giving the same answers as the engine once the engine guards against that.

Today the `literalCurve` loop calls `searchCurvePoint` with `start`, `firstStart`, the last layer's shear velocity and the 1e-8 tolerance as separate arguments. It computes `firstStart` as 0.8 times the minimum S velocity. The engine now guards against jumping modes in a new way. If a start lies above the first start and below beta_N, it compares the signs of D at the two velocities. Opposite signs mean an odd number of roots below the start, so the search restarts from the first start. That check only makes sense when the curve may fall, so the engine bundles the shared values into a `CurveWalk` whose flag is true unless the S velocities are non-decreasing with depth.

The new signature takes that struct, so this caller must build one. I build it once, before the frequency loop. I can't call `curveWalkFor`, because this code works from the model's own arrays and not from an `EngineState`. Instead I set the flag with `!std::is_sorted` over `s.shearVelocity`. `std::is_sorted` treats equal neighbours as sorted, which matches the `>=` test in `curveWalkFor`. The test harness needs the same construction. A test should check that a profile with a low-velocity layer, or a decreasing one, still yields the fundamental mode. It should also check that a rising profile adds no evaluations of D.